A single touch today can drive several gestures at once. Dragging inside a scroll view nested in another moves both, and a long press on the media strip in the article editor can be accompanied by the surrounding table's pan. Separately, when a long press's action reloads the tiles under the finger, the whole touch is cancelled and the press dies mid-drag. The wanted outcome is that one touch is one gesture. The first recogniser to begin takes the touch unless a delegate lets two recognise together. A drag on a scroll view whose content fits should fall to the scroll view around it. A gesture owned by a view that stays in the window should survive its touched subviews leaving.

Right now `Window::deliverTouches` hands every phase to every recogniser in `m_recognizers`, whatever its state. `gestureDidBegin` does only one thing: it cancels the view's touches when the recogniser has `cancelsTouchesInView` set. Nothing stops a second recogniser from also reaching Began on the same touch, so nested pans both act. `viewWillLeave` is blunter still. If the touched view is inside the leaving view, it calls `sendPointerCancelled()` and tears down everything, including a long press that belongs to a view staying on screen.

I want the window to arbitrate, since it already owns the touch and its recogniser list. I'll add `gestureMayBegin`, which `setState` consults before entering Began. It returns false while another recogniser has recognised and `GestureRecognizer::recognizeTogether` does not pair them. The recogniser's own delegate also gets a say through `gestureRecognizerShouldBegin`. Once a recogniser begins, `gestureDidBegin` fails the others, and `fail()` only moves Possible to Failed. `setState` has to call it before running the actions, so that no loser acts on the touch. `deliverTouches` then skips Failed recognisers. I iterate over copies of the list because actions and failing can change it.

For views that leave during a touch, I'll add `touchViewWillLeave`. If no staying recogniser has recognised, the old full cancel still applies. Otherwise I cancel the view touches if that hasn't happened yet and split off the recognisers whose view is inside the leaving view. A recogniser with a null view counts as leaving. Those that had recognised get `touchesCancelled`, and all of them are reset and dropped from the list. The survivor keeps receiving the touch.

The rest of the work lives elsewhere. `GestureRecognizer` needs the delegate, `fail` and `recognizeTogether`. `ScrollView` becomes its pan's delegate and refuses to begin when the content can't move, unless a subclass overrides `dragsWhenContentFits`. The media cell must set itself as delegate of its long press. I still need to check that Failed recognisers get back to Possible when the touch ends.

Tests should pin down several cases:
- With nested scroll views, only the inner one moves when it can scroll, and the outer one takes the drag when the inner content fits.
- A delegate that allows simultaneity lets both recognisers run.
- A failed recogniser sees no further touches.
- A long press whose action removes the cells under it still gets Changed and Ended.
- A recognised recogniser on the leaving view is cancelled and reset.